The presentation benchmark, which compares bare SDL presenting a ready buffer with the host's full and 20x20 repaints, gives numbers that swing from run to run on a shared machine. Each rate is measured once, and the bare rate is taken before the host window even opens, so the host/bare ratio and the small-repaint frame cost partly measure whatever else the machine was doing at the time. I want figures steady enough that a change in the host's painting or waiting shows up as a change in the ratio, not as noise, without making the benchmark take much longer.

Today the benchmark runs `BarePresentRate` first. It opens its own window, renderer and streaming texture, pushes `kFrames` (1000) frames through `SDL_UpdateTexture`, `SDL_RenderCopy` and `SDL_RenderPresent`, tears everything down and returns the rate. Only then does it open the host window, pump until the first paint, and call `HostPresentRate` once for a full repaint and once for the small 20x20 area. Each figure comes from a single stretch of time, and the three stretches follow one another. Anything else running on the machine during any one of them skews that figure, and so the printed ratios.

Background load can only make a round slower, never faster. So the best of several rounds is a better estimate of what the code can do than one long run or an average. The measurements also have to take turns rather than run in blocks: if bare ran seven times and then the host ran seven times, a noisy period could still land on just one side of the ratio. I'll set `kRounds` to 7. Each round measures bare, then full, then dirty, and each figure keeps the maximum seen so far. To keep the total time sensible I'll cut `kFrames` to 200 per round. That gives 1400 frames per measurement, against 1000 before, and each round stays short enough that a disturbance spoils only one of them.

Bare has to be measured many times now, so creating and destroying its SDL objects belongs in a class rather than a free function. `cBarePresenter` builds the window, renderer, texture and pixel buffer in its constructor, releases them in the destructor in reverse order, and has `FramesPerSecond` run the timed loop. I could keep one presenter alive for every round, but that would leave a window of the same size, at the same position, sitting over or under the host window during the host measurements. A window that is covered presents less, which would bias exactly the ratio I care about. So each round builds the presenter inside its own scope. It is gone before `HostPresentRate` runs, and each measurement has the screen to itself.

Some edge cases. The maxima start at 0, and every rate is positive, so the first round always replaces them. The host window still opens once, and `PumpUntil` still waits for its first paint before any timing starts. Only the bare window comes and goes. The bare measurement now happens while the host window exists, which is why the presenter must go away before the host is timed. The presenter, like the old function, does not check SDL's return values. That is acceptable for a benchmark, but worth keeping in mind if a round ever reports zero.

Nothing outside this file has to change for this. The printed line keeps the same format and the same derived figures: host/bare and the small repaint's cost as a fraction of a full one. The host's loop is also changing to wait on its X connection and an eventfd rather than in `SDL_WaitEventTimeout`. Steadier numbers here are what would show whether that costs anything in presenting. I still need to check that `HostPresentRate` pumps the host in a way that still paints promptly under the new wait.

This is a benchmark rather than a test, so there is no assertion to pin down. The check is to run it a few times on a loaded machine and confirm that the ratios barely move between runs. Then confirm that the total run time stays close to what it was.